Two test sources each build a texture map object from a scene-pack type name, and they no longer agree. The free helper in the load-all-maps test handles diffuse-alpha, light and alpha, and turns every other name into a diffuse map. CTexMapTest::MakeMap also handles environment and projection. I want one shared mapping that both use, so environment and projection maps in scene packs are loaded as their real kinds.

The free MakeMap in this file switches on GetMapKindFromName. It returns DiffuseAlphaMap, LightMap or AlphaMap for those kinds and DiffuseMap for everything else. So environment and projection entries become diffuse maps. That matters because LoadAllMaps keys each message in `asked` by its first texture together with the kind the map reports through GetKind(). A wrongly typed map puts the wrong kind into that key, and it is probably loaded with the wrong behaviour. CTexMapTest::MakeMap has the fuller switch. The cause is simply two copies of one switch that drifted apart.

I could add the two missing cases to the local switch, but that only resets the drift, it does not stop it. Instead I'll move the complete switch into a small shared header, MapForType.h, as MakeMapForType. Both LoadAllMaps here and CTexMapTest::MakeMap then go through it, and the local helper is deleted. Unknown names should still fall back to DiffuseMap, as both switches do now. A test should pin down that each type name, environment and projection included, yields a map whose GetKind() matches GetMapKindFromName. After the switch, the load-all run should be checked for environment and projection entries.